Some errors the operator hits come with a possible way out, but today the program can only show a message with an OK button. The operator should be asked a yes/no question instead, with "Não" the safe default. The test environment must let tests record that question and choose the answer.

The error reporting is about to ask the operator a yes/no question through a new `ask` on `Environment`. That happens when an `ErroOperador` offers a way out. The desktop side will show a Sim/Não box with "Não" the default. The test double, `TestEnvironment`, must implement `ask` too, or it won't compile. Today it only records shown texts in `messages` and runs `onMessage` after recording.

For the test side I want `ask` to record the text in `messages` just like `showMessage`. That way existing counts and assertions over `messages` still see the question. The answer comes from a separate `answer` callback, not `onMessage`, because `onMessage` returns nothing. When `answer` is unset, `ask` returns false, matching the desktop default "Não". A test can therefore assume that declining takes no way out, and it can set `answer` to check that the way out is taken on yes. I'll also fix the indentation of the access specifiers while touching the header.